The engine speaks only xboard protocol version 2, and UCI interfaces cannot drive it. It should also speak UCI, chosen when the first word is exactly "uci". Every other first word must still get the xboard handshake, so existing xboard users and their tests are unaffected.

Today the command loop's test feeds "uci" as an example of a wrong first word. It expects the "works only with xboard" notice, then the handshake, then normal xboard handling, which prints "Define __STAT" for "benchmark". Once the command loop sends a first word equal to "uci" into the UCI loop, that test input no longer reaches xboard, so the test has to change. The point it made still holds for every other word. The dispatch compares the whole word with ==, while the xboard check uses a prefix compare against "xboard".

So I keep the expectation and run it over several first words that must not select UCI. "protover" is an ordinary non-xboard word. "ucinewgame" begins with "uci", which catches a prefix match by mistake. "UCI" catches case-insensitive matching. Each must still exit cleanly with the notice, the handshake and "Define __STAT". The UCI path itself gets its own tests elsewhere.